The settings window is only an empty shell today. It opens with no pages. The join step for a game without a path should land on the "Game Paths" page with that game chosen, but it only shows the window. The first-run greeting also comes back every time the window is shown in such a run.

The window needs two real pages. The first is an about page with the program's picture. The second is a "Game Paths" page with a game list taken from the main window's game table, a path field and browse. Typing a path must update the table and the stored settings at once, and the greeting should appear only once.

Right now the settings form's constructor takes nothing and builds a bare fixed dialog. showgamepaths ignores its game index and just calls show(). The firstrun flag is documented as never cleared, so every showing in a first-run session greets again. Nothing on the form knows about the main window, which owns the game table. That makes a game list, and storing a path back into that table, impossible.

I'll make the form take a Tmainform reference and be created right after the main window. From it the form gets the game list and the game image list for the combo. I'll add a tab control with two panels. The first page gets a markup label and an IconImage, a small graphic control that draws one shared HICON at its own size. The second page gets a path EditBox and a markup combo. The pages are positioned once the tabs exist, because the page rect is only known then. The combo fills from the main form's games as "<img src=idx:N> name" items. showgamepaths(g) must select by index without firing a change event, load that game's path into the field, then show the window. pathChange writes on every keystroke, both to the registry and to mainform.games(), because the join step reads the table directly.

"browse..." needs a file dialog. Rather than calling GetOpenFileName inline, I'll expose a replaceable std::function opendialog that defaults to a free findgamedialog. Tests can then fake the choice without driving a modal system dialog under Wine. The destructor has to detach the image lists from the combo before they go, the same way the manual join form does. The firstrun flag becomes one-shot: the greeting clears it.

Tests should pin down several things. The combo has three items with their pictures, the first is selected, the field is empty and tab 0 is active. Typing a path stores every intermediate text in both the registry and the table. Deleting all of it leaves an empty stored value. showgamepaths selects the right game and page. The greeting appears once. Browse honours both a cancelled and a chosen result.